The fuzz target's source does not follow the project's formatting conventions, and the same goes for the test support and benchmark sources. Third-party headers such as spdlog sit in a separate block after the standard library ones, and several lines run past the column limit the rest of the code keeps to. The sources should be formatted consistently so that style noise stays out of future reviews. Behaviour must not change.

The fuzz target puts cstddef, cstdint, filesystem, fstream and string first and the spdlog sink headers in their own block after them. That block order differs from what the formatter probably wants, which is angle-bracket third-party headers like spdlog before the standard library block and project headers in quotes last. Two statements are also too long. One is the `set_default_logger` call in `LLVMFuzzerInitialize`. The other is the braced list of commands looped over in `LLVMFuzzerTestOneInput`. The test support file and the benchmarks have the same kinds of issues, and they also have single-line function bodies, so I am reformatting all three together rather than this file alone.

This is purely mechanical. I move the spdlog includes above the standard headers and leave the project includes last. I wrap the logger call after its opening parenthesis. I re-break the command list so that "east" starts the second line. The list keeps every command in the same order, because the fuzzer's path through the game depends on that sequence, so no element may be dropped or reordered. Nothing semantic changes, so no new test is needed. The fuzz target just has to compile and run as it did.